Loading a large CSV spends more time than it should on storing each cell. The usual case, a row read left to right, first makes an empty cell and then assigns the value into it. Cells read in order should be stored with their values in one step, so loading gets faster while every cell's value and position stay exactly as they are now.

In `LoadedSheet`'s setter, when `col` is at or past the row's end, the row may first get room reserved to the width of the row above. Then, if `col` equals the row's size, it `emplace_back`s a default cell, otherwise it resizes to `col + 1`. Only after that does it move `v` into `cells[col].value`. For the common in-order case that default-constructs a `Variant` and then replaces it, which is wasted work on every cell of a big sheet.

I'll keep the reserve for an empty row below row 0, but take it out of the size check (an empty row always meets that check anyway). When `col == cells.size()` I push back a cell built directly from `{std::move(v)}` and return. Otherwise I resize only when `col` is past the end, then assign, which still covers gaps and overwriting an existing cell. The brace construction relies on `value` being the cell's first member, which probably holds but still needs a look. A test should load ragged rows with blank lines and text cells across many rows, check that every cell is present with no stray neighbour, and then grow a loaded row and the sheet.